When outputs are written into a tree of folders, several of the failure messages about folders are unclear or misleading. A folder below the output folder that cannot be opened, for example one whose name is too long, should be reported as "Cannot open folder "…". <system reason>". If a folder is deleted while a batch is still making folders inside it, the message should say that the folder above was removed, not pass on a confusing system error. If the output folder's own name is taken by a file, the message should say it is not a folder, not that it cannot be created.

Today `OpenChildFolder` and `TOutputTree::OpenRoot` report folder failures through `FileErrorText`, passing "create folder" or "open folder" as the verb. Elsewhere that helper is called with a bare verb such as "create" and a file name, so its wording is probably built around files. Folding "folder" into the verb then probably gives awkward text rather than the plain "Cannot open folder "<path>". <reason>" a user should read. I want a small local helper that builds exactly that sentence from the verb, the folder and `std::strerror(error)`, which means adding `<cstring>`. All three folder call sites will use it. The open path of `OpenChildFolder` keeps the same control flow and only changes the text.

The second problem is a folder removed during a batch. When `mkdirat` fails under a parent whose directory has been unlinked, errno says nothing useful about the real cause. The parent is already held as an open fd, so I can `fstat` it and check for `st_nlink == 0`. I keep that test in a small `Removed` check and use it only on the `mkdirat` failure branch, so the thrown error then says the folder above was removed. I keep the original errno in the exception so callers that look at the code see no change. The file-creation side gets the same kind of check on its folder fd in `ThrowCreateError`, so folder and file messages stay consistent. I compare against a zero link count and avoid guessing from particular errno values, because those differ between calls and systems.

The third problem is in `OpenRoot`. If a regular file has the root's name, opening it fails with `ENOTDIR`. If an earlier attempt to create the folder also failed, the `createError` branch runs first and says the folder "does not exist and cannot be created", which is wrong. So before that branch I `lstat` the root, and if the error is `ENOTDIR` and the entry exists but is not a directory, I say it is not a folder. When a component higher up the path is a file, `lstat` itself fails and the code falls through to the existing messages, which is acceptable. The CLI's own folder creation has a related "file in the way" case with a trailing separator, and that is handled on its side.

For tests, I want a copy into a subfolder whose name is 300 characters long. It should fail with a message that contains "Cannot open folder "<sub>". File name too long". That pins both the wording and the use of `strerror`. The removed-parent and file-in-the-way cases are worth covering too, though a removed folder is harder to trigger at the right moment and probably needs the background-run helper.